The window menu finds its skin list through the style the window is drawn with, and it asks that style for a manager. The style is being changed to hold only a skin and no longer knows any manager. The menu still needs to offer the skins of the form's own manager.

Today WindowMenuOpener::open calls skinStyleOf(m_window). It hands style->manager() to buildWindowMenu when MakeSkinMenu is set and the style exists, and nullptr otherwise. TsSkinStyle is dropping setManager and manager(). It now receives a skin through setSkin, and paintSkinsOf wires a manager to it. So the menu must find the manager some other way.

The form's TsSkinManager is probably a child of the window. I would look it up with findChild<TsSkinManager*> restricted to direct children. That avoids picking up a manager owned by some nested widget. Going through the style was also the wrong link: a style may paint skins from a manager that belongs to a different form. If the window has no direct-child manager, the result is nullptr, and the menu is built without a skin list, as before when the style was missing. I still need to check that forms really parent their manager to the window.

The include changes from TsSkinStyle.h to TsSkinManager.h. A test should open the menu on a form that has a child manager and check that the skin list appears. It should also check that the list is absent when there is no such manager or when MakeSkinMenu is false.